In the controller list, a cell shows a tooltip only when its text is cut off by a narrow column. That leaves a failed row's Status cell silent: it says "Login failed" but not why, so a refused password cannot be told apart from a module that never answered unless the user looks elsewhere. A failed row's status cell should carry a tooltip with the failure reason even when its text fits, shown literally and never as markup. Once the row logs in, the tooltip should disappear again.

Today the list decides on a tooltip purely by whether the cell's text is cut. The existing test pins that down: a long name that contains markup gets a literal, escaped tooltip, and once the Name section is widened to 1000 the same cell is no longer cut and has no tooltip. Meanwhile a row already holds a `failureReason` beside its status, and the worker code elsewhere is being taught to fill it in for more failures, such as a refused password during settings, reboot or firmware. The list never surfaces that reason, so the tooltip rule has to allow one more case: a failed status.

I am keeping the cut-text rule as it is and adding to it, not replacing it with "always show a tooltip", because a tooltip on every cell would be noise. The reason text comes from the translated strings, for example `ORB_IDS_WHY_CREDENTIALS_REFUSED`. It still needs HTML-escaping, like the cut-text tooltip, so that it cannot be read as markup. The catch is the change back to success: the tooltip has to go when the status becomes `kStatusLoginSuccessfully` and `failureReason` goes back to `None`. A tooltip that is already on screen may take a moment to fade, so the test waits rather than checking once.

I am renaming the test to cover both cases and extending it. After the existing steps, it sets the row to `kStatusLoginFailed` with `CredentialsRefused` and refreshes. It checks that the Status cell is not cut, yet its hover text contains the escaped reason string. It then sets the row back to logged in with no reason, refreshes, and uses QTRY_COMPARE to check that the hover text becomes empty.